The humanoid sprite code carries some clutter that makes it harder to read than it should be. `addEyes` takes a `colour` parameter that defaults to ink, and probably no caller passes anything else. `humanoid` also computes a numeric `body` flag from `look.bodyHidden` just to test it once. I'd like this tidied so the eye colour and the hidden-body check are stated directly. The rendered output must not change, so the code stays easy to follow.

Right now `addEyes` accepts a trailing `colour` argument with a default of `kInk`. It uses that value both for the closed-eye stroke and for the open-eye sphere. Inside `humanoid`, a local `const uint32_t body` is set to 0 when `look.bodyHidden` is true and 1 otherwise. Its only use in this function is the `if (body)` that guards the switch over `look.head` for the hair and helmet details. Both are indirections that express nothing beyond what is already there.

I'll drop the `colour` parameter and write `kInk` in both the stroke and sphere calls. If every caller relies on the default, the result is identical. I still need to search the project for any call that passes an eighth argument after `sleeping`. Such a call would stop compiling and would tell me whether a custom eye colour is really needed. If one exists, I keep the parameter.

For `body`, I'll test `!look.bodyHidden` directly. It is logically equivalent, since `body` was nonzero exactly when `bodyHidden` was false. I could instead keep a well-named bool, but one use doesn't justify a local. The `part` lambda already reads `look.bodyHidden`, so checking it in both places is consistent. I'll first confirm nothing later in `humanoid` reads `body`.

Because this is meant to be a pure refactor, a test should compare rendered solids or sprites for sleeping and awake humanoids, with the body hidden and with it shown, against the current output.